The asset generator produces the application icon only as a 32-pixel Windows .ico. Some places need a larger, sharper PNG of the same picture, such as a window icon or a high-DPI display. The generator should also write a 64-pixel PNG of the icon, and the .ico output should stay the same.

Right now AppIcon() creates a fixed 32×32 blank image and paints everything with hard-coded coordinates in a 32-unit grid, for example the rounded rect at 1,1 with size 30 and radius 7. main() passes the result to Icon(), which encodes the .ico, and checks that exactly 4286 bytes were written. To get a 64-pixel version I could redraw every shape with doubled coordinates, or upscale the finished 32-pixel image. Redrawing duplicates the geometry. Upscaling makes the edges soft.

Instead I make AppIcon take a size, allocate a size×size image, and apply p.scale(size / 32.0, size / 32.0) before any drawing. The existing coordinates stay valid and antialiasing renders crisply at any size. AppIcon(32) gets a scale of 1, so the .ico bytes and the 4286 check should not change. main then saves AppIcon(64) as app.png and folds the result into ok. A test should pin that the .ico is still 4286 bytes and that app.png exists and is 64×64.